Dimensioning a large string array should cost almost no memory until its elements are used. Today, if a program asks for a string array of 100,000,000 elements, as polymul does for its file names, it can take a large amount of resident memory before the first element is touched. Memory should grow only with the elements actually assigned. ERASE should still give back every string so that no heap blocks stay live.

Dimensioning an Array<Str, 1> of 20,000,000 elements means about 320 MB of string records. The test comment calls this "string records", so each element probably takes 16 bytes. If Dim touches every record to initialize it, all of those pages become resident at once. The fix is to make an untouched record read as the empty string when it is all zero bytes. Then Dim can take zeroed memory that the OS maps lazily and never write to it. ERASE should release text only for the records that hold some. It should not walk every element in a way that touches pages, or at least it should touch them only when reading is cheap. I still need to check that Erase and ReDim keep working with this.

The test reads resident pages from /proc/self/statm and multiplies by a 4 KB page. It assigns far-apart elements (0 and 12345678) and reads an untouched one (19999999) back as "". It asserts that resident memory grows by less than 64 MB. After Erase it expects GetHeapInfo().liveBlocks to be 0. Reading statm needs <cstdio>. If the file can't be read, the lambda returns 0, so the check passes on systems without /proc.